Some main window tests are flaky. After the form is shown, or after a certificate is selected, the tests send keys or check state at once. Background key operations started by the form may not have finished yet, so results vary between runs. The tests should wait for that work to settle, so they pass every time.

Today `EnterInTheLastFieldRunsTheActionEvenWhenItIsDisabled` and `EscapeRunsCancelOnlyWhileTheLoginPageShows` call `show()` and go straight on to finding widgets, activating the window and sending Enter or Escape. Showing the form probably starts asynchronous key or token work. That work can change which page is shown or which actions are enabled while the test is already pressing keys. A short `qWait` would only hide the race. Instead I call a helper right after showing, `waitForKeyOperations(form)`, which blocks until the pending key operations are done. In the Escape test I place it before `activateWindow`, so activation and the `qWaitForWindowActive` check act on a form that has settled.

Other fixtures need the same care. `selectCert` changes the current tree item, which probably also triggers key work, so it should wait too. One exception is an import that must still be running when it returns. In `startImport` I turn the `waitForActions` flag off around the trigger, so the helper does not block on an import the test means to leave in progress. The tests should show that the Enter and Escape behaviour stays the same once the form has settled.